When a workspace's defaults image is copied into the Flash, the copy goes ahead with no word about whether the image's section checksums are right. A damaged defaults image can land in the receiver without the user ever hearing of it. The copy should name any section whose stored checksum does not match, ask the user before going on, and make clear that the bad checksums go into the Flash with it. A sound image should copy silently, as it does now.

Defaults_ToFlash takes the workspace's Defaults image, which is present and padded to kDefaultsImageSize, and writes it toward the Flash. I need it to check each section's checksum first. The settings image from test::SettingsImage with kLayoutDvbS has correct checksums, so copying it should produce no texts at all. Once a byte is flipped, here offset 100, which I take to be inside section 1, the copy should warn. The message should say "The defaults' section checksums 1 (stored …" with the stored and computed values, and it should add "The copy carries them into the Flash." Then it should put a question to the user. If the answer is yes, the function still returns true and goes ahead. The copy should not repair the checksums on the way. The point is to tell the user about damage the user brought in, not to quietly change the image.

The check probably belongs with the existing checksum code for settings layouts. I still need to look at where the section bounds for the defaults layout are defined, so that the list of bad sections is joined correctly when more than one section fails. The test goes into the file-judges tests and calls Defaults_ToFlash, which is why it needs workspace/commands.h. It uses ScriptedInteraction twice. The first pins down that a sound image copies without any text. The second, answering the question with true, pins down the section number, the wording, and that the copy still succeeds. A refusal path, where the question is answered no, may be worth a later test.